Layout property readers turn enumeration names such as "taCenter", "tlBottom", "gkVerticalBar" and "bsSingle" into values through hand-written if/else chains. Each property in the label, gauge, memo and font readers repeats the same string-compare-and-set pattern, and colours go through their own separate lookup. The chains are long and easy to get subtly wrong when a name is added. All of these properties should read their values in one consistent way. An unknown name should still be rejected, exact case should still be required for enum names, and colour names should still ignore case.

Today TCustomLabel::ReadProperty handles "Alignment" through a free function, IdentToAlignment, which the header declares. It handles "Layout" with an inline chain of comparisons against "tlTop", "tlCenter" and "tlBottom". TGauge::ReadProperty does the same inline for "Kind" (three names) and "BorderStyle" ("bsNone", "bsSingle"). Every branch compares Value.Str exactly and returns false when nothing matches. The memo's ScrollBars and Align readers, the font's Pitch reader and the colour lookup all follow the same shape. The colour lookup is the only one driven by a table, and it is the only one that compares without regard to case.

The real need is one shared mechanism. Each reader builds the mapping from names to values again in its own style, so adding a value means editing control flow instead of data. I want a small generic pair of a name and a value, plus a function template that walks a fixed-size array of such pairs, sets the output on a match and returns false otherwise. It should take an optional flag for case-insensitive matching, so the colour table can use it through TStringList::CompareText. It belongs next to BindEvent in the shared header, which also needs <cstddef> for std::size_t in the array-reference template parameter.

I could keep one function per enum the way IdentToAlignment is written, but that multiplies near-identical functions and header declarations. A table keeps each enum's spelling in one place and makes the comparison rule uniform. IdentToAlignment has only the one reader I know of, so I can drop it and its declaration. I still need to search the project for any other callers before I remove it. The alignment and text-layout tables go in an anonymous namespace in this file, even though each is used only once. The gauge's Kind and BorderStyle tables are used once, so they can be function-local statics. The memo's Align property maps to a bool, and the template handles that fine with a bool value type.

Behaviour must not shift. Enum names still match case-sensitively because IgnoreCase defaults to false, and only colour lookups pass true. Unknown names still make ReadProperty return false, and the setter is not called in that case. The locals a, l, k and b stay uninitialised until the template writes them, and the template writes them only when it returns true. Since they are read only after a successful match, this is fine.

Tests should pin down that each listed name maps to its value for label Alignment and Layout and for gauge Kind and BorderStyle. They should check that a wrong-case enum name such as "tacenter" is rejected, while a lower-case colour name is still accepted through LayoutColor. They should also check that an unknown ident makes ReadProperty return false and leaves the property at its previous value.